The project has three separate readers for "a number typed by a person". They live in the ini value parser, the flash device's debugger-number reader and the register panel, and each has its own rules for signs, hex prefixes, blanks and overflow. They already disagree at the edges, and every fix has to be made three times. Integer reading in the ini files should rest on the same grammar as the debugger and the register panel. The files' narrower rules should stay exactly as they are today: no leading blanks, and no bare "x" prefix. Accepted values and 32-bit wrapping must also stay the same.

Today ParseInteger strips an optional sign and recognises a 0x/0X or $ prefix. It then accumulates digits, the hex ones through HexDigit, and caps the value while reading. Hex may use all 32 bits. Decimal may go up to 0x7FFFFFFF, or 0x80000000 when negative. A negative value is negated in uint32 and then reinterpreted. The flash device's ParseStrictNumber reaches the same result a different way: it trims blanks, rewrites a bare x into $, and calls ParseInteger. The register panel has a third parser, which allows leading spaces and the bare x. I want a single platform-level parser that returns the value together with whether it was hex. Each caller then applies its own range policy on top.

For the ini files, I keep the narrower grammar with a small pre-check rather than a flag on the shared parser. After an optional sign, I reject empty text, a leading space or tab, and a leading x or X. This also rejects blanks before the sign, because then the sign is not stripped and the first character is a blank. Everything else goes to the shared parser. If the result is decimal, it must lie within INT32_MIN..INT32_MAX. Hex is cast through uint32_t, so $FFFFFFFF and 0xFFFFFFFF read as -1, as they do now. A negative hex value such as -0x1 should also come out as -1, because the cast wraps the same way the old negation did. HexDigit is no longer needed here; the flash device now includes it directly.

Tests should pin down these cases: 2147483647 and -2147483648 are accepted, and 2147483648 is rejected. $80000000 gives INT32_MIN. "-0x1" gives -1. " 5", "+ 5", "x10", "$", "-" and "" are all rejected. Upper-case 0X and hex letters keep working.